The SHA-256 sources and the code that uses them include internal headers by short paths like "sha256/..." and "common/...". Those headers now sit under an engines directory. Every include should name its full location so the build resolves each header without ambiguity.

This file is the SHA-NI multi-buffer kernel. It pulls in "sha256/sha256_internal.h" at the top. When BREVIMO_SHA256_SHANI_MULTIBUFFER is defined, it also pulls in "sha256/x86/sha256_x86_shani_rounds.inc". Those short paths only resolve if the engines directory itself is on the include path. I want every translation unit to spell "engines/sha256/..." so the include roots stay narrow and the names stay unambiguous. I could keep the short names by adding another include directory, but that just keeps the ambiguity. Rewriting the paths is mechanical and needs no change to behaviour.

The same rename applies to the single-buffer SHA-NI, AVX2 and ARMv8 kernels, the dispatch, context and portable sources, and the tests, benchmarks and fuzzers, including their "common/..." headers. Where it moves an include out of sort order, I re-sort it. The comments that mention common/cpu_features.cpp probably need a look too. The stub path when the flags are absent is untouched. The check is that every configuration still compiles, both with and without __SHA__/__SSE4_1__, and that the existing forced-path tests still pass.